When a page list is built from a list page's links, a link written with escaped non-ASCII characters does not match a pattern the user typed the way the address bar shows it. An example is a link to a Chinese path that arrives as percent-escaped UTF-8, while the pattern uses the characters themselves. Such links are silently dropped. Links that differ only in escape case or form also count as different entries. Links and patterns should be compared, and kept in the list, in the form an address bar shows. Patterns typed in escaped form must keep working.

Today CollectListLinks turns the address pattern into a LIKE pattern with linkPattern, where every "*" becomes "%". It then tests each raw link text against that pattern through a bound "select iif(? like ?,1,0)" statement. The link goes in exactly as the page supplied it, so a link with "%E6%96%87" never matches a pattern that contains "文". Two spellings of the same address, one with upper-case and one with lower-case escapes, or one escaped and one not, land as separate list entries. Escaped links also show up in the list looking nothing like what the user typed.

I want one normalising step applied to both the pattern and each link before the LIKE test. The link is also stored in that form. It decodes runs of escaped bytes 0x80 and above as UTF-8, one character at a time, and shows a character only when it is complete valid UTF-8. The character must also come back unchanged from a round trip through the program code page, so a GBK build keeps emoji escaped. Reserved or ASCII escapes such as "%2F", "%3F", "%25" and "%20" stay as they are, because decoding them changes what the address means. Blanks, controls and format characters stay escaped as well, such as the ideographic space, the right-to-left override and NEL. This is because a shown address with those in it would read as another address. Stray bytes that are not UTF-8, and truncated sequences, fall back byte by byte to their original escape text. Neighbouring valid characters in the same run are still decoded. I considered QUrl's pretty form, but it depends on settings I don't control and does not know about the code page.

Normalising the pattern too means a pattern typed escaped still matches the decoded link. Keeping shown addresses in the list means the browser must fetch such an address correctly. The browser driver test should confirm that an unescaped address requests the escaped path.

Here the tests pin that an upper-case escaped link, a lower-case escaped one and an unescaped one count as one entry, giving 2 duplicates. They pin that an escaped pattern still matches and adds no duplicates. A table-driven test of shownAddress covers UTF-8 in the path, query and fragment. It also covers reserved escapes, invalid bytes, kept-escaped characters, and characters the GBK code page cannot hold, each under a pinned code page.